The examinee record, the print font and colour settings, and the correction-table file format are owned by the entry and printing folders. Other folders that need them must reach into those modules. They should move to a shared place that every folder can depend on. The chart benchmark needs to keep compiling after the move.

The benchmark builds a fully populated record in fullRecord() and times drawing the chart from it. It names the type as entry::ExamineeRecord. Once the record moves into the common namespace, that spelling no longer refers to the type, so the benchmark has to say common::ExamineeRecord in two places: the helper's return type and local, and the const record in BM_DrawFullChart. I keep the benchmark's body as it is. The field assignments stay, and so do the corrections table and options, which it still names as printing::CorrectionTable and printing::PrintOptions.

I don't add a using-alias back to entry. That would hide the new ownership, and the tests and printing code are being moved to common:: directly. CorrectionTable still resolves through printing because the layout header re-exports it with a using declaration. This benchmark's own include lines still need a look so that it reaches the record through a header that provides common::ExamineeRecord. A successful build is the real check here. The benchmark's behaviour doesn't change.